When a form file can't be read, the error message and log quote the offending bytes as they are. Stray bytes, Windows-1252 text or control characters then land in the error stream and the log, so neither is valid text any more. Quoted file content should come out as readable UTF-8. Real UTF-8 should stay as written, and anything that is not text should appear as a visible escape.

Today a parse error on a form file such as one starting with the bytes D2 53 01 02 quotes the raw bytes in its "found '...'" part. The message and the log then carry broken UTF-8. The name-checking path already writes `\x81` as an escape, so that form is the one users see. I want one shared helper in the UTF-8 module that every message quoting file text can use. The form reader's errors have to go through it, and other quoting sites probably need a look too.

The rule is this. Valid UTF-8 sequences stay, so accented captions and the euro sign read normally. Every byte that isn't part of a valid sequence becomes `\x` plus two uppercase hex digits. Controls are escaped too, except tab, CR and LF: that means NUL, ESC, DEL and also C1 controls such as U+0085, which is valid UTF-8 and so is escaped byte by byte. I won't escape everything outside ASCII, because that would mangle good text. I won't guess Windows-1252 either, because the quote should show what is in the file. Overlong forms and a sequence cut off at the end of the string count as invalid. The test should pin each of these cases and check that every result passes `IsValidUtf8`.